The report's glucose chart is produced as a fixed-size raster image, so it cannot scale cleanly to the report page. It should instead be a resolution-independent drawing, while high readings at either end of the page still appear as whole dots in the expected red.

Today `TvmGlucoseChart::OnChartBmp` hands back a `std::unique_ptr<QImage>` sized to `ExportRect`. The view test reads that image's pixels to check that the red hi dots (0xFA, 0x55, 0x35) are drawn whole in the left and right halves. I want `OnChartBmp` to return a `std::unique_ptr<QPicture>`, a recorded sequence of paint commands, so the report can replay it at any size. I keep the existing name to avoid churn, even though it no longer returns a bitmap. Every caller in the report code that takes the result as an image still needs a look and will have to play the picture instead.

The test can no longer read pixels directly, so it has to rasterise the drawing first. It creates an RGB32 `QImage` of `ExportRect.size()` and fills it white, because a picture carries no background of its own. It plays the picture through a `QPainter` and ends the painter before any pixel is read. The assertions stay the same: each end of the page must show a whole red dot, which confirms that switching to a drawing does not clip the edge dots.